The gallery window built by controllerWindow() has no sort settings registered, so its sort pop-up does not look like a first start. It should show the first-start sort (by date, ascending) with both check marks, while every other setting is left alone.

controllerWindow() sets up a temporary folder, the gallery parent and the library services, then builds the window, but it never registers any user defaults. updateSortPopup() reads kMCSortKindKey and kMCSortDirectionKey through integerForKey and checks the items whose tag matches. With nothing registered, both reads probably return 0. Tag 0 is a valid kind, but the directions are tagged 100 and 101, so no direction item gets a check mark. That matters more now that the pop-up draws its own check marks and blank placeholders, flagged by kMCSortItemCheckedRole, instead of using the model's check state.

I will register only those two keys, taking their values from MCRegisteredDefaults::registeredDefaults() rather than hard-coding a kind and a direction. That way the window follows whatever a first start uses. Registering the whole map would be simpler, but it could quietly change other behaviour of the window, which I want to keep as it is. A test should pin that the checked items are exactly the registered kind and the ascending direction, and that the button shows that kind.